Removing a tree, such as the old tree an in-place run moves aside, can wipe out files that belong to a mount inside it. A folder below the tree that is a bind mount of another folder on the same disk has the same device number, so the removal walks into it and deletes what the mounted folder holds. The removal should never go into any mount, and the tree root itself should not be treated as ordinary if it is a mount. It should stop at the first mount point it meets, touch nothing inside it, and report that path as busy.

Today `emptyFolder` recurses into a subfolder only when its `st_dev` matches the `device` it was given. A folder on another device is skipped and left for the later rmdir, which fails on a mount point. That guard works only when a mount brings a different device number. A bind mount of a folder on the same file system reports the same `st_dev`, so the walk goes straight through it and unlinks the mounted folder's contents. `dpatch_removeTree` has the same blind spot at the top: it opens and empties the given path without asking whether the path itself is a mount root.

The device number cannot tell me whether something is a mount root, so I want the kernel's own answer. `statx` with `STATX_ATTR_MOUNT_ROOT` says this directly when the attribute is in `stx_attributes_mask`. Where the kernel does not report that attribute, I can still ask for `STATX_MNT_ID` on the entry and on `name/..`. Walking `..` from a mount root lands in the parent mount, so differing mount ids mean a mount boundary. Only when neither answer is available, because statx fails or the masks lack the bits, do I fall back to comparing `st_dev` with the parent's. That keeps the old behaviour on kernels that offer nothing better. I pass `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` so the check neither follows a link nor triggers an automount. I put this in a small helper, `isMountRoot`, so the walk and the top-level entry share it.

I could keep the skip-and-let-rmdir-fail approach and only widen the test. But then the rest of the tree is still emptied around the mount, and the failure surfaces later under a less direct message. Failing the removal right away with `EBUSY` through `removeFailed`, naming the mount path, is clearer. It also matches what the caller already knows how to report. Once mount roots are refused, a child folder's own `info.st_dev` is the right device to hand down to the recursion, so I pass that instead of the inherited `device`.

At the top level there is no parent stat to compare with, so I pass the path's own `st_dev` as `parentDevice`. The device fallback can never fire there; only statx detects a root mount. That is acceptable, since a false refusal of the whole removal would be worse. Non-directories never reach the check, and the `ENOENT` tolerance for vanished entries stays as it is.

A test needs root to bind mount a folder from the sandbox inside the old tree. The first run should still succeed but print "can't remove" with the moved-aside mount path and `strerror(EBUSY)`. The mounted file must survive both at its source and under the aside. The next run should refuse, because the aside it cannot remove is still there. A scope guard should lazily unmount both possible paths so a failing test leaves no mount behind.